The dialect tests still check count-query wrapping and case-insensitive or bracketed name handling, and the gateway test fixtures carry hooks nothing uses any more. The suite should cover only what the gateways still support, so it builds cleanly and stays focused.

Two tests in this dialect test file go beyond statement translation. CountQueryWrapsTheQueryWithoutItsTerminator expects CountQuery to strip the trailing " ; " terminator, keep the newline, and wrap the query in a count(*) subselect aliased vemora_count. NamesCompareWithoutCase checks that SameName ignores case and that BareName strips brackets and double quotes. These helpers are probably being dropped from the gateways namespace, so their tests have to go with them. Keeping the tests and moving them elsewhere would only make sense if the helpers survived. I still need to grep for any other caller of CountQuery, SameName or BareName.

The TranslateStatement tests stay exactly as they are. The fixtures shrink along with this. The option to start without tables and the schema accessor both go, and the file-reading helper is folded into the blob test. What matters afterwards is that the remaining translation and blob round-trip tests still build and pass.